The demo command only builds on POSIX systems. It creates its scratch folder by calling POSIX routines directly and assumes "/tmp". We want the tool to build and run on Windows too. The demo should put its scratch folder in the system's temporary folder on every system, and should still remove it afterwards unless asked to keep it.

Right now ScratchFolder's constructor reads TMPDIR, falls back to "/tmp", appends "lyfs-demo-XXXXXX" and calls ::mkdtemp. It throws Failure when that fails. None of this exists on Windows. The same kind of POSIX call also sits in prepare and device (open/ftruncate, stat with S_ISBLK). So I'm gathering them behind one system header with a POSIX and a Windows implementation, rather than scattering #ifdefs through each command. The demo then only asks for make_temporary_folder("lyfs-demo-"). I move the TMPDIR/mkdtemp logic over unchanged into the POSIX version. The Windows version uses temp_directory_path plus random names, and it throws Failure when it can't create a folder.

The function returns std::filesystem::path, so path_ can be initialised straight from it in the member initialiser list. In run_demo I also convert scratch.path() / "card.img" with .string() when I build the image string. I shouldn't count on an implicit path-to-string conversion: on Windows the native string is wide, so the conversion doesn't compile there. The destructor's keep/remove behaviour stays as it is. A test should check that the folder exists, starts empty and gets removed unless keep is set.